When "Удалить" removes a service, it runs "net stop" and "sc delete" without waiting, then deletes the program file right away. The file is usually still held by the running service and stays behind. Removal should wait, within a limit, for the service to stop, delete its file once it is released, and keep the window responsive meanwhile.

Today `RemoveService` fires "net stop" and "sc delete" and then makes one `DeleteFileQuietly` attempt on the absolute ImagePath. That attempt almost always comes too early. `RemoveServiceAndWait` already has a retry loop for the file, but it sleeps with plain `std::this_thread::sleep_for`. `WaitUntilServiceStopped` in this file polls the service manager every 250ms the same way. I want the interactive path to use `WaitUntilServiceStopped` too, but from the UI thread a bare sleep would freeze the window for up to the stop limit. So I'm giving `WaitUntilServiceStopped` a `whileWaiting` callback and replacing its sleep with a shared `SleepWhile` in Clock. `SleepWhile` sleeps in short slices and calls the callback between them. With no callback it is the same single sleep as before.

Both removal paths can then share the file-deletion retry, with the unattended path passing an empty callback. If the service does not stop in time, its file is kept. Tests should check that the wait returns true once the service stops or no longer exists, returns false after the deadline, and calls the callback while waiting.